In the high-score dialog, columns are fixed at their designed pixel widths. With a larger or different font, the scores, times, the localized date or the game number get clipped. Each column should be at least its designed width, and wider when its widest content or title needs more room, so entries stay readable.

Right now the hi-score constructor sets every column of grdScores to its entry in kColumnWidths and adds those values up to get the grid width. That only works in the font the widths were designed for. The date column is the worst case because it uses QLocale's short format, so its length depends on the locale. My plan is to measure, in the grid's font, the widest value each column can hold plus its header title. The measurement adds room for the cell padding the stylesheet sets and a small margin. Each column gets the larger of that and its designed width, and the grid's total width is built from the real widths.

Player names are the exception. They are cut as designed, so that column is widened only for its title. I considered using the header view's resize-to-contents, but it would depend on the rows currently loaded and could shrink columns below the design. In the test, exact width equality becomes at-least-designed, and titles and row contents stay pinned.